The extraction window only speaks Japanese. Its progress texts are all fixed Japanese strings, and so are its boxes and summaries: "copying", "retrying", "converting" and "could not convert". Some of them are worded by the background worker and arrive already finished. An English reader can't follow a run, and switching the window's language at run time can't reach these texts. The wanted outcome: every text a run shows goes through translation and appears in the language the window uses when it is shown. That covers the free-space error, the stop confirmation, the completion notice and summary, the failure caption and the stopped status. Counts should read naturally in each language.

Today ExtractionRun builds every visible string out of QStringLiteral Japanese text. The free-space box joins the folder, a fixed sentence and two numbers run through a local kbytes helper that adds " KBytes". The completion notice adds the failed titles by way of a titles helper that calls hotaru::movieTitle and joins the names with a Japanese comma. The status line is worse. It is wired straight to ExtractionWorker::statusChanged, and the worker fills that signal from hotaru text callbacks and helpers such as convertingText and conversionFailedText. So the words are fixed on the worker thread before the UI ever sees them, and tr() on this side has nothing to act on.

The root cause is that meaning and wording travel together across the thread. I want the worker to report facts only: copying(movie), retrying(movie, attempt), converting(movie, format) and notConverted(movie, format). The run then words each one when it arrives, on the UI thread, in whatever language is current at that moment. I could call tr() inside the worker instead, but a QThread-side translation would capture the language at emit time and spread translation across the worker. Keeping the wording in ExtractionRun puts all run texts in one translation context. I capture snapshot.disc before the snapshot is moved into the worker. Two small lambdas, cpk and video, then turn a movie number into hotaru::cpkName or hotaru::videoName of its title. The format comes across the queued connection as an int and is cast back to hotaru::VideoFormat.

Every fixed string becomes tr(). Concatenation turns into a single source string with %1/%2/%3 placeholders, so a translator can reorder the folder and sizes. kbytes shrinks to the bare number and " KBytes" moves into the translatable sentence. The two count messages, the completion status and the stopped status, switch to tr's plural form with %n and an int count. English then gets "1 movie" against "2 movies" instead of a hand-spliced .arg. The title separator "、" becomes its own tr() with a "between titles" disambiguation, so English can use a comma. The failed-title list now comes from session_.movieTitle(m), which probably already returns a QString, so titles() and its fromUtf8 go away. The failure message body in fail() still comes from the worker as text run through withFullStop, so only its caption changes here. Localising that body is a separate matter.

On edge cases: done_.size() and the failed count are sizes, so I cast them to int for the %n overload. The retry text uses two .arg calls, one for the name and one for the attempt number, and each fills its own single placeholder, so it is safe. The free-space box now passes all three values to one multi-arg .arg. That form needs QString arguments, which is why kbytes still returns a QString.

Other places have to move with this. ExtractionWorker needs the new signals and the new hooks.copying and hooks.retrying shapes in hotaru::MovieHooks, and its statusChanged emissions go. MainWindow and ArchiveChooser get the same tr() treatment, along with a retranslate path for the labels. The old conversionFailedText and convertingText helpers may become unused and need a look.

A test should switch the language to English, drive a run through copying, retrying, converting, a failed conversion, completion and stopping, and check that no status or box text contains Japanese script outside the product name. It should also switch back and confirm the Japanese wording returns. Plural counts of one and of several should both be checked in English.